The host can save a plug-in's own state chunk with --save-chunk, but nothing can load one back. The only way to restore state is --load-state, which needs the whole format-specific host blob. That means a chunk written by one format, or edited by hand, cannot be fed into a session. I want a --load-chunk FILE option that takes the raw chunk exactly as --save-chunk writes it, wraps it the way this format's host stores state, and applies it before any parameter settings. A failure to read the file should be reported like a failed state load.

Today run() calls applyState for loadStateFile and, if that fails, returns loadFailure before applyParameterSettings. There is already a static pluginChunk that pulls the plug-in's own data out of the host blob for --save-chunk, but nothing does the reverse. The host blob differs by format. For VST3 it is JUCE binary XML with a VST3PluginState root whose IComponent child carries the chunk as base64 text. For LV2 it is Turtle text in which a StateString property holds a quoted string. So loading a raw chunk means putting it inside whatever the plugin currently reports from getState(), not calling setState with the bytes alone.

I'll add applyChunk, called right after applyState on the same failure path. It returns true when no file was given. If loadFileAsData fails, it calls fail with "cannot read" plus the path and returns false. On success it passes plugin->getState() and the chunk to withPluginChunk and hands the result to setState. Taking the current state as a template keeps the rest of the wrapper (the controller part, other Turtle triples) intact, which is better than building a blob from scratch.

Inside withPluginChunk, for VST3 I replace IComponent's text with the base64 chunk and re-serialise it with copyXmlToBinary. When the blob is not XML, I find ":StateString>" and swap the contents between the next pair of double quotes for base64. For anything else, such as a different XML root, a VST3 state without IComponent, or Turtle with no matching quotes, I fall back to the raw chunk, which is probably right for formats whose host state is the chunk itself.

The "changed" flag that decides the read-back before the first block must also count loadChunkFile. Options need the field, the parse branch and the help text. Tests should round-trip --save-chunk into --load-chunk for both VST3 and LV2, check that an unreadable file gives loadFailure, and check that --set still applies after the chunk.